The simulated syscall layers (the Win9x VWIN32 device, NT, and Linux) each define file-local helpers with the same names: a thread-local last-error variable and, in the NT and Linux simulators, a "does this error change the medium" predicate. When these sources share one translation unit, as a unity or jumbo build does, the identical names clash and the project probably fails to compile. Each simulator should keep its own last-error state and its own medium-change rules, with no change in behaviour, so the sources build both separately and combined.

In the VWIN32 simulator a `thread_local uint32_t tLastError` in an anonymous namespace holds the error code. `CreateFileW` sets it for a bad path or bad parameters, `CloseHandle` and `DeviceIoControl` set it for an unknown handle or an unknown control code, and `GetLastError` returns it. The NT simulator has its own `tLastError`, set through `Fail` and reset by `SetFilePointer`, and a `ChangesMedium` helper. The Linux simulator has a different `ChangesMedium` too.

An anonymous namespace only makes a name private to its translation unit. If several of these .cpp files are merged into one unit, each `tLastError` and each `ChangesMedium` lands in the same unnamed namespace and redefines the others. That is probably a compile error. If it ever compiled, the simulators would share state they should not share. The cure is to make the names distinct per file.

I could merge the helpers into one shared definition, but the code rules that out. The NT predicate treats write-protect, not-ready and not-supported as leaving the medium untouched. The Linux one treats write-protect, not-ready and invalid-parameter that way. They are deliberately different. A single shared last-error variable would also be wrong. VWIN32's `CloseHandle` calls `drives_.CloseHandle` and then reads `drives_.GetLastError()` before storing its own result, and that only makes sense if the two error slots are separate. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Making the variable a static class member would mean changing headers. Renaming the file-local symbols with a per-simulator prefix is the smallest change. So the VWIN32 variable becomes `tVwin32LastError`. In the NT file it becomes `tNtLastError` and its predicate becomes `NtErrorChangesMedium`. The Linux predicate becomes `LinuxErrorChangesMedium`.

Every reference has to move together. In the VWIN32 file that means the definition, `GetLastError`, the two failure paths in `CreateFileW`, both assignments in `CloseHandle`, and the invalid-handle and default-case paths in `DeviceIoControl`. Missing one would either fail to compile or, in a unity build, silently bind to a neighbour's symbol. I still need to check whether other simulator or test sources in the project define `tLastError`, `ChangesMedium` or similar helpers under generic names. Any such names need the same treatment.

The behaviour should not change at all. Tests should pin that each simulator's `GetLastError` reports its own last failure. A VWIN32 failure must not alter the NT simulator's error on the same thread, and the reverse holds too. VWIN32 `CloseHandle` should still surface the first drive-close error. The medium-changed flag should still follow each platform's own exclusion list. Building the sources in a combined translation unit would confirm the clash is gone.